Big pages open painfully slowly: a 50 MB file takes seconds just to land in the editor. Besides that, the document windows handle several edge cases badly. Save is disabled after a cancelled Save As or a failed write, even though the edits are still unsaved. A freshly opened file shows Save as enabled. Opening a missing file closes the untouched first page anyway, and can still disable Save or open the style sheet manager for a page that was already open. Inserting a file that does not exist gives no message at all. Choosing a folder in a save dialog offers to "replace" it.

The slowness is in how text reaches the editor. `showPageInNewWindow` and `DocumentFileInsert` pass the CR LF text from the file straight to `setText` and `setSelText`. The editor then does its own CR LF replace, and that replace grows with the square of the page size. The editor accepts bare LF breaks, so I'll convert the text to LF before handing it over, through a small helper in the anonymous namespace. The helper uses `fromCrLf` with `TextFileFormat::Lf`, then turns any lone CR into LF, since a lone CR is a line break too. That only helps if `fromCrLf` itself is linear. It currently calls `QString::replace`, which has the same quadratic cost, so I'm rewriting it as a single pass that writes into a preallocated buffer. `plainTextAsHtml` has the same problem and gets the same one-pass treatment. Its test should cover "a\r\r\nb\r", where only the CR followed by LF gets the tag.

Save button state is wrong in three places. `DocumentFileSave` and `DocumentFileSaveAs` always call `SetSaveButtonEnabled(false)` at the end. After a cancelled dialog, or a write that fails, the page still has changes, so Save is now wrong. Instead of guessing, I'll add a public `showSaveStateOfActivePage` that reads `Modified` from the active page's `DocumentState`. The recent-files code needs the same logic, so I'm declaring it in the header. In `showPageInNewWindow`, setting the text fires the change handler, which enables Save. So after storing `modified`, I enable Save only if the page is modified or untitled. Untitled covers templates and imported text, which have never been saved.

The open paths assume success. In `ShowOpenDocumentsDialog`, `closeUntouchedFirstPage` runs before we know the file can be read. A failed open therefore leaves the user with one window fewer. I'll only close that page when `FileExists(file)`. I also need `OpenDocumentFile` to report whether it opened anything, which probably means changing its signature elsewhere. With that result, Save is disabled only after a real open, because after a failure the active page is an older one with its own state. The final `.css` check only starts the style sheet manager if something was actually opened. `OpenRecentFile` gets the same guard on `closeUntouchedFirstPage`. It then calls `showSaveStateOfActivePage`, since the page in front may be one brought forward that has its own unsaved edits, and it gates the `.css` branch on success.

In `DocumentFileInsert`, an empty path and a failed read currently take the same silent return, so a missing file just does nothing. I'll keep the silent return for a cancelled dialog. A path that fails `FileExists` (including a folder, probably) gets "Document doesn't exist", matching what opening such a page says. A read failure or embedded NUL still gets the existing "Open Error" warning.

`askPathToWrite` loops while the chosen path exists, asking whether to replace it. A folder name exists, so the user is asked to replace a directory. Instead, I'll track the current folder and reopen the dialog inside it with a trailing slash, as happens when a folder name is typed.

For tests, the existing Save/Save As test needs its expectation flipped: after a cancelled Save As on a typed untitled page, Save stays enabled, and after a successful save it is disabled. I'd also like tests for these cases:
- a missing file from the open dialog leaves the first page and the Save state alone
- Insert File on a missing path shows the new message
- a folder picked in the save dialog leads to a second dialog opened in that folder
- a page opened from disk starts with Save disabled